Several test fixtures each save HOME, sometimes point it at a scratch folder, and put it back afterwards, all with their own copied SetUp/TearDown code. I want that behaviour shared from the common test support header, so fixtures cannot drift apart or forget to restore HOME.

Today the DownloadFolder fixture saves HOME in SetUp into an optional string and restores or unsets it in TearDown. CatalogueCommands does the same, and also sets HOME to its ScratchDir and creates a Downloads folder inside it. This is the same logic written twice. I'll add a small RAII class in the shared test header. Its default constructor saves HOME, or records that it was unset. A second constructor, which takes a path, also points HOME at that folder. The destructor calls setenv when HOME was set before and unsetenv when it was not. Copying is deleted so the restore cannot run twice.

Fixtures then hold it as a member instead of overriding SetUp and TearDown. Member order matters in CatalogueCommands. The restorer has to be declared after home so home.path() already exists when it is built. Members are destroyed in reverse order, so HOME is put back before the scratch folder goes away. Its SetUp shrinks to creating downloads. Any other fixture that touches HOME probably wants the same treatment and still needs a look.